On the BrevoCL general page, pressing Enter while typing in an editable list such as Baudrate, on a button such as Save, or elsewhere on the page must not send anything to the camera. It must also not add the typed text to the list. The page's key rules should hold for these controls and be pinned down by a test.

The page header's key rules say that Enter in a bound edit sends that edit's value. Enter anywhere else, and Escape, do nothing, and neither ever reaches a default or cancel button of the surrounding window. Lists and buttons are the easy places to get this wrong. An editable QComboBox's line edit can take Return as a request to insert the typed text as a new item, and a focused button can treat Enter as a click. Save would then send a command, or "230400" would end up in the baud list. A choice in the Baudrate list is meant to send only that rate, so Enter on its edit field must not count as a choice.

I want a test next to the existing baud and frame-rate tests. It opens the page, types 230400 into the Baudrate list's edit field, and presses Return there. It then presses Enter on the Save button and Return on vsub(). It expects sent() to be empty and the list to still have its 6 items. The item count is what catches an insert, which an empty send log alone would miss. If the test fails, the key handling for list edit fields and buttons probably needs a look in the shared framework rather than in this page.